The Application keeps every URL it hands to the desktop, and separately every URL the policy refuses, for the whole life of the process. These records grow without bound. I want only a bounded record of the latest handed-on URLs, oldest first, and refused URLs not stored at all.

Right now openURL appends to m_refusedURLs whenever URLHandoffPolicy::refusal returns a reason. It appends to m_openedURLs whenever the URL goes on. Only terminate() clears either vector. A page or an application that keeps asking therefore makes both vectors grow without limit. The refusal is already written to the log, so the refused list adds nothing the log lacks. I am dropping it entirely, along with its refusedURLs() accessor and the clear in terminate(). Callers of refusedURLs() still need a look.

For the opened list, I am adding a public constant for the cap so tests and callers can refer to it. When the list holds exactly that many entries, openURL erases the front before pushing the new URL. A vector erase at the front is linear, but at this small size that is fine, and it keeps the accessor's return type unchanged. A deque or ring buffer would change that type. The header comment has to say that only the latest URLs are kept.

A test should pin three things down. Refused URLs, such as an uppercase FILE: scheme or a page-initiated request, never reach the opener. After many opens, the count stays at the cap. The oldest entry kept is the right one.